Two page-lookup tests repeat the same steps almost line for line. The deep-tree test and the test with pages mixed among other kinds of kids each open the document from memory, check it opened, look up a list of pages in turn, compare every result with the page the tree names, and read how many kids the lookups visited. Because the copies have already drifted in small ways, a fix or a new check has to be made in both places. I want these steps done in one shared place, with both tests keeping the same checks they make today.

Each test builds a tree at two sizes and, for each size, runs the same loop. It opens the PDF through a TZEVMemoryStream and a TRevuzIZOLink and asserts FOkay. Then it calls FDoc->FindPage on each asked page, collects Found of the result next to the expected page, and does one EXPECT_EQ on the two vectors. Last, it stores FDoc->KidsVisited() so it can check that four times the size costs no more than six times the visits. The only real difference is in the expected value. The mixed-kids test also asks for count + 1 and for 0, and expects 0 for any page outside 1..count. The deep-tree test indexes tree.pages[page - 1] directly, because every page it asks for is in range.

I'll pull this into a free helper that takes the TreeWithPages and the asked pages and returns the visit count. The callers still decide which pages to ask for: shuffled orders, reversed or in order, with or without out-of-range extras. That keeps the helper small, and the ordering logic stays in the tests it belongs to. If I use the bounds-checked expectation everywhere, it covers both tests. For the deep-tree test it gives exactly what it expected before, since all its pages are in range. It also protects that test from indexing past the vector if its inputs ever change.

One catch is that ASSERT_TRUE only works in a function returning void, so it cannot stay in a helper that returns int64_t. I'll use EXPECT_TRUE on FOkay and return 0 early if the document failed to open. The failure is still recorded. The difference is that the test goes on to its EXPECT_LE instead of stopping there. A visit count of 0 in that case can add a second failure at the EXPECT_LE when it is the smaller tree that fails to open, but it never dereferences FDoc on a link that is not okay. I could have passed a void helper an out-parameter to keep ASSERT, but returning the count reads more naturally at the call sites, and the early return gives the same protection.

The helper has to come after the definitions of TreeWithPages and Found and before both tests. Putting it right after the struct does that. The count and asked setup stay in the mixed-kids test, because it needs count to add the out-of-range pages. In the deep-tree test, asked is still built from PagesInOrder and reversed when order.reverse is set. Nothing else in the file should need to change.

Since this only moves code, the tests themselves are the check. Both must still pass and still compare every lookup, including the 0 expected past the last page and before the first. The linear-work bound between the two sizes must still hold. A lookup that returns the wrong page should fail with the same vector comparison as before.